When a row saved by an earlier version is checked against its data file reduced again, a figure one unit off at the last digit the cell holds still counts as the same figure. The row is then wrongly taken as one meaning. It should match only when the recomputed figure rounds to what the cell holds, so rows that really differ are reported as of unknown meaning.

Right now `sameFigure` accepts a held figure when the one reduced again lies within `2 * held.half` of it, plus a tiny relative allowance. `held.half` is probably half a unit of the last digit the cell holds, so this tolerance is a whole unit. Take a standard whose cell holds 0.184269 while the file gives 0.18426801 corrected. The gap is just under one unit, so the figure passes, and the row is told as brought after the correction when it should not be. The bound should be what rounding allows: the figure reduced again has to round to the held one at the held digits. That means `held.half`. I keep the 1e-9 relative slack for the last bits of a sum added in another order.

A cell drops trailing zeros, so it may have been written with more digits than it shows. `held.half` taken from the visible digits is then wider than the true half unit. That is still sound: only a figure that already rounds to the shown text can pass. A test should pin several cases. A last-digit round-up, like 0.18426851 held as 0.184269, still matches. A dropped trailing zero, 0.18427, still matches. A value one unit off becomes unknown, and the reason should quote the measured, corrected and held figures. Rows whose ratios agree with different meanings stay unknown, and so do rows whose data file is gone. When the correction is too small to tell the two readings apart at six decimals, the row is kept.